Several BMEcat handler files each carry their own private copies of the same small helpers. One fetches the catalog header and fails when no header has been read yet. One prints an id into SQL text. The article handler also has its own case-insensitive compare. The copies have started to drift: two files say "before the articles" in their error text. I want each of these to exist once, shared by every handler. The error wording should still name the part being read, and ids should print exactly as before. Then a fix to any of them lands everywhere at once.

In the feature-system file, the anonymous namespace defines, among others, three things. The first is header(), which dynamic_casts g_handlerRegistry.GetHeaderHandler() to CBMECatHeaderHandler. When that fails, it throws platform::Error(E_FAIL, "Feldrix", "No catalog header was read before the feature system."). The second is number(), which prints an int32_t through static_cast<uint32_t>. The third is a tiny set() that writes a value into a recordset field. The price file and the article-to-group-map file carry the same header() with only the message tail changed. The article file carries header() too, plus number() and an equalsNoCase loop. The duplication is the whole problem: each copy is correct on its own, but nothing keeps them alike.

The plan is to replace them with project-wide helpers. HeaderBefore takes the phrase that used to end each message, such as "feature system", "articles" or "article-to-group maps". IdText replaces number. EqualsNoCase replaces the article file's comparer. The alternative the code itself suggests is to leave the getter per file and only share the message builder. That keeps the dynamic_cast and the throw in four places, so I reject it. Passing the phrase keeps each caller's wording without a copy of the lookup. I still need to check that HeaderBefore builds exactly "No catalog header was read before " + phrase + "." and throws with E_FAIL and "Feldrix". Anything that matches on the message would notice a difference. The call sites keep using the returned reference as const CBMECatHeaderHandler&, so GetSupplierId, GetCatalogId and the other getters stay as they are.

IdText has to keep number's unsigned cast. A negative id would otherwise print with a minus sign where the old code printed a large unsigned value. The SQL comparisons, such as SUPPLIERID = '...' and PROPERTYID=..., then change for any negative input. The lookups in this file still pass the result of QueryScalarId and the group id into it. QueryScalarId can return -1, which CategoryLinkExists in the other file treats as "not found", so that value may well reach the printer. I'll check that IdText casts the same way before relying on it.

I'm also renaming the local set() to setField. Once a shared header brings more helpers into scope, a free function called set next to std names invites ambiguity or at least confusion, and setField says what it does. It stays in the anonymous namespace beside openEmpty and get, so nothing outside the file sees it. The calls that write PROPERTYGROUPNAME, SUPPLIERID, PROPERTYNAME, DATATYPE and the PROPSBYPROPGROUP columns only change the name they call.

Every file that had its own header() or number() must move together. If one file is left behind, it will clash with or shadow the shared names. I need to confirm that the feature, price, map and article files include whatever declares the shared helpers. In the article file, I also need to check that EqualsNoCase keeps the old rule exactly: the lengths must match, and each byte is compared through tolower on unsigned char. Otherwise the "new", "update" and "delete" mode checks and the MIME type check could shift.

A test should pin down three things. First, that writing a feature group with no header registered throws with the text ending "before the feature system.", and that the price and map handlers keep their own wording. Second, that IdText of a negative value matches the old unsigned output and a positive id prints plainly. Third, that EqualsNoCase accepts mixed-case "Update" and "IMAGE/JPEG" but rejects a value that only shares a prefix, such as "image/jpegx".